After a channel change from the settings page, the board should keep receiving on the new channel immediately, without a reboot. Today the settings test only checks that the old channel goes quiet, which a radio that has simply stopped listening also passes.

The settings test changes B's channel and saves it. It then only proves that A, still on the old channel, is not heard. That passes just as well if B's radio went deaf after the chip was reprogrammed. I suspect it does: setting the carrier probably leaves the chip idle rather than back in receive. I could have the settings code call the receiver again after each change. But every caller that touches frequency or power would need the same care. So I'd rather have the radio layer remember what it was doing and resume it. A listening radio goes back to rx. A sleeping chip is woken for the commands, since it would drop them, and is put back to sleep. An out-of-band carrier turns the radio off, refuses tx, and resumes once a valid frequency arrives. The service tests pin those cases down.

In this test I add a board C whose stored settings put it on rfChannel 34. That is probably the channel B is tapped onto; I still need to confirm it. After the change, C sends and B must hear "new channel". A must still go unheard. The power-cycle check after that stays as it is.